Several dialogs each carry their own copy of the same keyboard rule: Enter clicks the focused button, and Escape does nothing because these windows have no cancel button. Make this behaviour shared so the windows stay consistent, without changing what users see.

Today frmCalendar::keyPressEvent switches on the key. For Return or Enter, it clicks the focused QPushButton unless the event is an auto-repeat, then accepts the event. For Escape, it just accepts. Every other key goes to QDialog::keyPressEvent. frmPJViewer has a nearly identical block, differing only in its comment. Copies like these drift apart, so I want one helper in common/fieldrules.h, HandleDialogKey(dialog, event), that returns true when it has consumed the key. Each dialog then falls back to QDialog only when the helper declines.

The helper has to keep the details as they are now: it ignores auto-repeat Enter, it accepts the event even when no button has focus, and it swallows Escape. The calendar and the list still take their own Enter before the event reaches the dialog, which the comment notes. Any other dialog with the same switch is probably worth a look to move over too. A test should check that Enter clicks a focused button once, that a held Enter does not click repeatedly, that Escape leaves the dialog open, and that other keys still reach QDialog.